An appraisal that is interrupted is lost today. If the program is ended by a signal partway through, or the report cannot be written, everything typed since the vital statistics is gone. We want the unfinished appraisal kept in a recovery file in the working directory once those statistics are entered, and updated as the work goes on. The file should stay until the report is saved. Signal and write-fault tests must expect this file rather than an untouched directory, while still catching leftover temporary or half-written files.

SignalFault's terminal-restore test currently checks that the working directory's names equal `before` exactly, with the message "nothing left behind". Once the program writes the recovery file as the appraisal progresses, that check will fail for every signal moment after the statistics are typed. The exception is `Moment::WaitingForAKey`, which comes before any of that input, so nothing is saved there. I will build the expected set from `before` and add KORVELIN.SAV for every other moment. That keeps the test strict about stray temporaries instead of loosening it to a subset check. ReportWriteFault gets the same treatment: the failed report save leaves the recovery file beside AB.prn, and the "no temporary file" intent still holds.

SignalDuringSave is subtler. strace's inject rule currently delays every fsync by three seconds so the signal lands while the report's temporary file is being written. Each recovery save also fsyncs, so the delay would hit those first. By my count there are 28 of them: after each of the eight fields, the acceptance, the sixteen ratings, the summary and the two comment sections. That would slow the run badly and move the signal window to the wrong write. Adding `when=29` confines the delay to the report's fsync, and a comment should explain the count, because it breaks silently if the number of save points changes.

What the tests should pin down: the signal never leaves a half-written or temporary file, the report is still saved whole, and the recovery file is present exactly when statistics have been entered. I should also check whether other fault tests compare directory contents and need the same change.